The preset buttons in the station organizer dialog do nothing. While organizing stations I cannot assign a station to a preset, clear one preset, or clear them all. The buttons also do not show whether a preset is used or which band it holds. I want to drag a station from the tree onto a preset button to store it there. A right-click menu should offer "Clear" and "Clear all", and "Clear all" should ask first. Each button should show the same AM, FM or unassigned colour as in the main window, with a hint. Changes must reach the main window's presets straight away.

Right now the organizer dialog is built from the radio card, the station file name, the Japanese-FM flag and a help hook. It knows nothing about the main window's presets. Its event filter only handles drags and drops on the tree's viewport. The form probably already has the preset buttons, named btRadio plus a two-digit number, but nothing connects them to any data. The cause is simple: the dialog has no access to the preset bank, so it has nothing to show or change. The fix therefore begins at the constructor.

I will pass the main window's tFavorites and its current-preset byte by reference, so that drops and clears take effect at once instead of being copied back on close. I will also pass the three glyph colour sets as a small value struct, so the dialog does not reach into the main window's settings. The rules for what may be dropped, what a drop does to the bank, and clearing go into an OrganizerPresets object that holds those same references. The dialog then only handles widgets: glyphs, tooltips and the menu. Keeping the rules out of the dialog lets them be tested without any UI.

For drag and drop I reuse the dialog's existing eventFilter instead of subclassing QPushButton. Each preset button gets the filter installed. At the top of eventFilter, before the viewport check, I route any QPushButton whose object name maps to a preset number to a separate handler. DragEnter and DragMove are accepted as a copy only when the dialog is not Busy, the source is the RadioTree, and the rules allow dropping the selected node. A Drop repeats the Busy and source checks and then applies the drop. The rules return the number of another preset whose state changed, or 0. When that number is nonzero, its glyph must be repainted from its new state. The target button shows its band's glyph in the "on" form and gets the drop hint as its tooltip.

Station names come from the file, so every tooltip text is HTML-escaped so that it is never read as rich text. A glyph name that has no image gives an empty icon rather than a broken one. The right-click menu is a single menu shared by all buttons. It records which preset it was opened for, and "Clear" is enabled only when that preset is used. This relies on each button emitting customContextMenuRequested, so the buttons' context-menu policy in the form still needs a look. "Clear all" asks a Yes/No question first. Like Warn, that question goes through a replaceable Ask function so tests can answer it without a modal box. The clear-all rule also needs the card's FM and Japan-FM capabilities. Both clear actions do nothing while Busy, and "Clear" also does nothing when the preset number is outside 1..MaxPreset. Clicking a preset button just returns focus to the tree.

Every caller of the constructor has to change. That includes the main window, which supplies its bank, current preset and colour settings, and the existing organizer tests, which can use a cleared bank, a zero current preset and default colours.

A new test should pin down several things. Dropping a selected station on a preset fills that bank entry and sets a tooltip. Dropping a folder, or dropping while Busy, changes nothing. Clear empties one entry and its tooltip. Clear all leaves the bank alone when Ask returns false and empties every entry when it returns true.